The preset browser's hamburger menu has no test that checks its full layout. The entries and their order are not checked, nor the separators between them, the "User Interface Size" sub-menu, or whether each entry is enabled and unticked. There is also no check that the menu actually opens when the hamburger button is clicked, or that the open menu uses the preset menu's own look-and-feel and not the editor's default. A reordered item, a dropped separator or a lost styling could ship unnoticed. I want a test that pins all of this down.

Other preset-browser tests cover single items, such as the four resize sizes and "Set current as default", or the folder and web launches. None of them checks the menu as a whole. `createPresetMenu()` on the top panel's `presetMenu` builds a `juce::PopupMenu`. The hamburger button shows that menu, and the menu should be drawn by `presetMenu.menuLookAndFeel`. Elsewhere the editor's look-and-feel is becoming the default for windows outside the editor, so a popup that silently falls back to that default is a real risk.

To check the order, I flatten the menu into a string array. Each ordinary item becomes its ID and text, each separator becomes "--", and a sub-menu is wrapped in "[title]" … "[/]". The flattening recurses through a `std::function`, so sub-menus are walked too. A `MenuItemIterator` is used non-recursively so that I control the nesting markers myself. Joining the array with "|" and comparing it as one string gives a readable failure message. While walking the menu, each plain item is also checked to be enabled and not ticked, with its text attached to the assertion. The expected list ends with a separator after the sub-menu, and the IDs run out of order (9 and 10 come before the 4–8 sub-menu). The test records both exactly as the menu builds them today.

For the runtime part I put the editor on the desktop with `GuiTest::OnDesktop` and click the centre of `hamburgerButton`. Then I pump messages until a modal component appears, and assert that its look-and-feel is the menu's own. The popup is asynchronous, so the test needs `pumpUntil` and must not assume the menu shows up at once. Afterwards I dismiss it with `exitModalState(0)` and pump a few more messages, so no modal window leaks into later tests.